While the window is busy with long work, its notice line stops rotating. That work can be a cycle held open by a modal message box or by the file selection window, or the window's own turns during a transfer. The clock keeps updating in that time, but the notices freeze until the work ends, so the window looks partly stuck. The notice line should keep stepping at its usual pace during such work, and no new cycle should start from a tick that arrives in the middle of it.

Today TmrControl_Timer always writes the clock label first. When st.cicloEnCurso or st.enTick is set, it then returns straight away. The notice rotation is the ContadorTicker check: past 4 it calls RotaAvisos and resets, otherwise it increments. That check sits further down in the function, so early-returned ticks never reach it. A modal dialog runs its own event loop, and ticks delivered there get the clock but not the notices. There is also a third kind of busy time that the guard does not test: a tick served in a turn of the window's loop inside a transfer, which ctx.bajoTrabajo() reports. Such a tick could fall through and begin a cycle while other work is still running.

I'll move the counter step into a small helper and call it in both places: on the early-return path and where the inline block used to be. Copying the block instead would let the two copies drift apart. I'll also add ctx.bajoTrabajo() to the guard, so every busy tick only moves the clock and the notices. The step stays every sixth tick because the comparison is still > 4. The window is also changing so that tick work runs queued, which lets ticks keep arriving during a cycle.

A test should cover a tick that arrives during long work, driven through a latido turn, even with SegundosTranscurridos past the period. It should check that ContadorTicker advances by one, that SegundosTranscurridos is unchanged, and that no cycle began its folder check. A window-level test should hold the modal selection open and confirm that both the clock and the notice text change while it is open.